Netlist generation currently writes cells while it is still walking the hierarchy. Questions and clash warnings about lower cells therefore come up in the middle of writing. A cell that calls a cell containing it is only found after part of the netlist has already been written. The whole hierarchy below the top cell should be settled first, with every question and warning for its cells handled up front, and only then written out. A self-calling hierarchy should then fail before any cell is written. The run's interface should also lose accessors and knobs that nothing needs any more.

Today `Run` writes the header through `WriteHeader`, then builds a `SubcircuitWriter` over the first temporary file and lets `WriteSubcircuit(m_top)` recurse. The writer tracks `writtenCells` and `globalNets` and talks to the log as it goes. Only after it returns are the `NetLabelClashes` lines logged and the box shown. If the writer reports a self-call, the file is already partly filled when the run closes it and fails with `SelfCallText`. Resolving cells and emitting text are one interleaved walk. That is the root of the problem: a user answers questions and sees warnings while output is half done, and the failure comes late.

I want to split this into two stages on the run. `Resolve` walks the hierarchy below the top cell into a resolved structure, logs the label clashes of all its cells and shows them once. It returns false when a cell calls a cell containing it, and then the run logs the first line of the self-call text and fails. Only after that does `WriteCells` put out the header and the resolved cells, letting each go once written so the whole hierarchy isn't held longer than needed. The global net list comes from the resolved structure rather than a map the writer filled. Keeping the single recursive writer and merely buffering its output would hide the partial file, but it would not move the questions ahead of writing. It would also keep the writer responsible for both jobs.

The run's options stay the one `EditorSettings` record from the app, with `NetlistType` set to the format, since naming probably reads the format from it. I'll pass that record explicitly to `Resolve`, `WriteCells`, `SecondPass` and `PostProcess` instead of each reaching for it, so the dependency is visible. `WriteCells` can be const. The CDL header log line is emitted before resolving, so the log keeps its order. While I'm in the header, I'll drop what has no callers beyond the run: `kRuleWidth`, `SetExpandLineBudget` with `m_nExpandLineBudget` (the expander then probably keeps its own default budget), and the public `ResolvedSimDir`, `SimFolder` and `ReportPath`. `ReportPath` stays as a private helper built on `Path`. `NetlistPath` remains public. Whether anything outside still calls the removed accessors needs a look before dropping them.

The writer changes with it. `SubcircuitWriter` would take the buffer, the settings and the format, and write one resolved cell at a time, knowing whether it is the top cell. The resolver gets the settings, the format and the log.

Tests should pin down several things. Children still come depth-first, each only once, now as an ordered list of files instead of a set. The global `VDD` appears once in the resolved globals. The log shows each cell while it is being resolved rather than while written. A self-calling hierarchy stops resolution, and text is written only for the cells resolved up to it.